Every global name lookup in the compiled module goes through a full dictionary probe of the module namespace, even for the same name over and over. We want repeated global lookups to be faster, while still seeing any change to the module dict and without leaving state behind when init fails.

Right now, when the module object is a plain module, lookup_name reads the name from g_state.module_dict with dict_get_quietly every time. That is correct but pays for a hash probe on each access. I'm adding a per-text-slot lookup cache and a code cache to ModuleState. The lookup path asks the cache first. On a miss it reads the dict's state before probing, because the probe can run a colliding key's __eq__, which may mutate the dict. Then it keeps the result. The cache has to be tied to the real dict, so init starts it right after PyModule_GetDict gives a borrowed module_dict, and starts the code cache there too.

Failure is the edge case. fail_init clears module_dict and drops the module, so the lookup cache must be stopped first. Otherwise it could outlive or keep following a dict that is going away. Tests should pin down three things: lookups see rebinding and deletion of globals, a colliding key whose __eq__ mutates the dict does not leave a stale entry, and a failed init followed by a retry works.